The desktop window on Linux has two robustness gaps. If the system cannot supply random bytes for the page bridge's token, startup spins forever instead of stopping with an explanation. And when application code run from a WebKit or GTK callback throws (serving a page file, finishing a window picture, handling a chosen folder, the window closing, an outside link), the exception escapes into C code and takes the process down; a failed page request can also leave the page waiting for ever. Failures should be reported plainly, and every page request must get an answer.

Today random_token fills its buffer by calling getrandom in a loop and only advances when the call returns a positive count. Any other result just goes round again. An interrupted call is worth retrying, but a real failure (no entropy source, a blocked syscall) is returned every time, so the loop never ends and the window never appears, with nothing on stderr to say why. A bridge token made from fewer or predictable bytes is not acceptable either, so the right response to a non-EINTR failure is to print the reason with strerror and abort. A return of zero keeps looping as before; the kernel should not give that for a non-empty request.

The larger issue is the callbacks. WebKit and GTK call into this class through static functions that run inside C frames: the URI scheme handler, the snapshot completion, the folder dialog response, the destroy handler and the policy decision. Each of them calls into the delegate or a stored std::function, which is ordinary C++ and may throw. An exception unwinding through the GLib main loop cannot be caught sensibly there and probably ends in std::terminate. I want each of these entry points to run its C++ work inside a wrapper that catches anything thrown, reports it with a short description of what was going on ("a page request", "a window picture", "a chosen folder", "closing the window", "an outside address"), and returns normally. A try/catch written out in every callback would repeat itself five times; one helper taking a label and a lambda keeps each call site to a line and keeps the reporting consistent.

The scheme handler needs more than swallowing. A WebKitURISchemeRequest that is never finished leaves the page's fetch pending for ever, so when serve throws I keep the result in a std::optional and, if it stays empty, finish the request with an error instead. The existing origin refusal already builds a GError, finishes the request with it and frees it; I'll turn that into a small local lambda taking the error code and message, used for both the permission-denied case and a new G_IO_ERROR_FAILED "could not be served" case. The rest of the handler then works on the optional's value exactly as before.

Ownership has to survive an exception. In the snapshot callback the Job is held by a unique_ptr created before the wrapped block, so it is freed whatever happens inside; the GError and cairo surface are released before done is called, so a throw from done leaks nothing. In the folder dialog the wrapper goes only around the call to finish, so delete finish and g_object_unref(dialog) still run. In the destroy handler window_ and view_ are cleared before the delegate is told, so a throwing on_closed leaves no dangling pointers. In the policy handler the decision is ignored before the delegate hears about the outside address, so WebKit is answered either way.

I also need the includes this now uses: cerrno and cstring for errno and strerror, cstdlib for abort, and optional. The wrapper itself must be declared where these static functions can reach it; I should check whether a suitable helper already exists in this file or the platform layer before adding one, and make it catch both std::exception (printing what()) and anything else.

For tests, the most valuable one drives a delegate whose serve throws and checks that the page's request completes with an error rather than hanging, and that the process keeps running. Similar cases with on_closed and on_external_navigation throwing should show the window still closes and the app survives. The getrandom failure path is hard to provoke in a test, so that one probably relies on review.